The file that implements the encrypted store has grown to do three unrelated jobs. It creates and opens the SQLCipher file, it runs queries and transactions, and it provides the small ReportTitle settings helpers. That makes it long and hard to review, and a change to one part touches code the others depend on. I want opening and creation, query execution, and the settings helpers to live in separate source files, with the small pieces they share defined only once. Callers and users must see no change in behaviour, return values or message text.

Today this one file holds a lot. Its anonymous namespace has the SQL-scanning helpers (skipTrivia, columnValue), the busy-timeout constant, the Stmt unique_ptr wrapper, lastError, asClause, execScript, the KeyCheck enum, openKeyed, removeWithJournal and createStore. After that come TDataSet, then all of TMyDm, from the constructor, Open and Disconnect through run and Transaction. The file ends with the free functions ReadSetting, ReadSettingName, SaveSetting and UpdateSetting. These parts barely touch each other, but the connection code and the query code both reach into the same anonymous namespace. That is why they cannot be pulled apart now: anything in that namespace is invisible to any other file.

My plan is a split into three files. The connection lifecycle (openKeyed, createStore, removeWithJournal, the TMyDm constructor and destructor, Open, IsConnected, FilePath, Disconnect) goes to its own file. The four settings functions go to another. This file keeps TDataSet, run, the query entry points and Transaction. The helpers that more than one file needs go into a small internal header, which this file includes in place of the sqlite3 and store_sql includes. I could copy the helpers into each file as file-local statics. I won't, because two copies of execScript or lastError would drift apart. Making everything public in the main store header would also be wrong, because it would expose sqlite3 to every caller.

Most shared pieces are small, so they can live inline in the header: lastError, asClause, the Stmt deleter and the busy timeout. execScript is the exception. It is bigger, and both this file and the creation code need it, so I define it once here as store_detail::execScript with external linkage and declare it in the header. It calls lastError, so lastError has to be visible through the header too. This file then says `using namespace` for the detail namespace so run and Transaction compile unchanged. skipTrivia and columnValue are used only here, so they stay in the anonymous namespace.

There are traps. Q_LOGGING_CATEGORY(lcStore, ...) stays defined in this file, but Open logs through qCWarning(lcStore) and will sit in another file. So the header (or store.h) needs Q_DECLARE_LOGGING_CATEGORY, and it must not define the category a second time. I drop the QLoggingCategory, QDir, QFile, QFileInfo and QRandomGenerator includes here, so whatever still uses them has to get them from the header or include them itself. Also, `TMyDm *MyDm = nullptr;` stays here, while the destructor that clears it moves away. That only links if store.h declares MyDm extern, which I need to confirm. Anything inline in the header has to be truly inline or constexpr, so no file ends up with a duplicate definition.

Other things need changing too. The new source files have to be added to the build. The header has to be safe to include from every one of the three files. I also need to check whether anything else in the project includes store_sql.h indirectly through this file. That is unlikely, since it is a .cpp, but worth a look.

For tests, what matters is that behaviour stays the same. Opening with an empty password must still fail with the "没有设置数据库密码" message. A wrong key, or a file with zero schema objects, must still give the "密码错误或文件不是 Tarsel 的数据库" sentence, and a missing file must still be created with the seeded schema. With MyDm unset, ReadSetting must still return 1, ReadSettingName an empty string, and SaveSetting and UpdateSetting false. SaveSetting must still insert when no row matches. The build must link with no duplicate or missing symbols.